The render window's WM_CREATE handler duplicates the viewer's context setup: create with four samples, make current, set one-time GL state, release. If the viewer's setup ever changes, the two copies can silently drift apart. The render window should always build its context exactly as the viewer does.

Today RenderWindow::windowProc answers WM_CREATE by calling context.create(hwnd, false, 4), making the context current, running initGLState and releasing it. ViewerWindow::onCreate opens with the same four calls and then goes on to show the window and load the start mesh. The comment above RenderWindow even restates the details ("four samples, the same one-time state"), which is a third copy that could go stale. RenderWindow cannot simply call onCreate, because that would also show and activate the window and possibly open the dialog or message box. So I'll pull the four calls into a ViewerWindow member, setUpContext, declared next to initGLState and documented as leaving nothing current. Both onCreate and the render window's WM_CREATE will call it. I'll also trim the class comment so it only says the context is made as the viewer makes its own.

The order of the calls must stay exactly as it is. The context has to be released before returning, because later frames make it current themselves. Other callers of initGLState probably need a look to confirm none of them assumes the old inline sequence. A test should check that the render window's context comes out with the same sample count and state as the viewer's, that nothing is current after WM_CREATE, and that the window is never shown.